The start's warnings (a preset that did not load whole, a locked library and the like) appear in a plain JUCE alert window. A long path in the message comes out clipped or wrapped badly. The preset dialogs already handle this well: they break a path between its folders and leave out the fewest middle folders behind an ellipsis, keeping the root and the file name. The start's notices should show paths the same way, so users still see where a file lives.

Today the word wrapping (`wrap`, which cuts an over-long word after a "/"), the finding of quoted paths (`pathsIn`), and the shortening of a path's middle folders all live in an anonymous namespace in the dialog frame's source. They serve only `layOutFailure`, so nothing else can reach them. `PresetManagement::tell` falls back to `juce::AlertWindow::showMessageBoxAsync`, which knows nothing about paths. I want a notice drawn over the editor's window, probably a new `NoticeAlert`, that lays out its message the way the failure header does. Writing a second copy of the wrapping and shortening would drift from the first, so I'll expose them in the `PresetDialogFrame` header instead. `wrapWords` becomes public as the old `wrap` body, unchanged, and `pathsIn` moves out with it.

The shortening should not assume a font or an area. I'll make `shortenPaths` take a `fits` predicate and return the text together with whether `fits` accepted it. Then `layOutFailure` can ask "do the wrapped lines fit the height", and the notice can ask its own question. Edge cases: text that already fits comes back untouched, and text with no path that does not fit has nothing to give up and comes back unaccepted. When every droppable folder is gone and the text still does not fit, the result is the fully shortened text, marked not accepted. With two paths, each path gives up as many folders as the other. A test should pin these cases with a length-based predicate, including drive-letter paths with backslashes and folder names with blanks kept whole. It should also check that `fits` is asked at least once.